The demonstration hand's scripted test covers pengs and plain discards, but no chi and no concealed gang. Extend the scripted hand so one seat chis seat 2's 8 of bamboo. Keep the auto-mode client's expected answers and the table-consistency counts in step, so those claim paths are exercised frame by frame.

Today expectedHandAnswers lists the auto-mode client's replies in order. There is a pass for each offer and a discard on its own turns, marked as tile Or 0x4000. Round 10 opens with the peng of the 6 of dots: code 7, value 8, with 0x2086 three times. After that come a pass, a discard of 0x42, another pass and a discard of 0x44. The script now goes on to a chi of seat 2's 8 of bamboo, so the client also has to answer that offer. The answer is code 7, value 4, with tiles 0x2026, 0x2027 and 0x2028. After it come a pass and the discard of 0x22. I add these in sequence after the round-10 answers and extend the comment above the function to describe the chi.

The frame-by-frame test changes with it. Discards go from 48 to 52, claims from 7 to 9, and draws from 51 to 55, with 4 replacements now. Seats 1 and 4 end with two melds and seven concealed tiles. Seat 1's second meld is a concealed gang, and seat 4's is the chi. GangCount stays 0 only for the own mask 1. The test should pin down the own seat's second meld codes and the right pool count.